The table-reading code (blocks, reading steps, summary, streamTable) sits inside the CLI's file-reading header, in the cli namespace. It should be its own reader under files/, so that table streaming can be reused and tested apart from the command-line code.

Today TableBlock, TableReading, TableSummary, streamTable and readTable are declared in the CLI header that also handles collections and chart files. The types live in the cli namespace, and tests name them as cli::TableSummary. Table streaming is a file-format concern, not a command-line one. I am moving it into files/TableReader and putting it under a TableReader scope. The CLI header includes files/TableReader.h and keeps only tellLeftOutRows, which is CLI output and still takes a summary. I could have left using-aliases in cli, but that would keep two names for one thing, so I am qualifying every use instead.

In this file, tableWalk's reading, its take callback and the streamTable call all become TableReader-qualified. The same goes for tableReadings, chartTable's two overloads and chartFile, and the tests' cli::TableSummary. Behaviour should not change. The existing chart tests, including the "No data to graph !" refusal, should pass with only their type names changed and pin that down.